When the page reads a data file, the text travels through the message bridge as a JSON reply. A month file is megabytes of text, so it gets escaped, copied and parsed one extra time, and opening a month is slower than it should be. I want the page to fetch data files directly from the app scheme. The read should be answered only for GET requests made by the app's own page. It should never be cached, so a file read twice shows what was written in between. A missing file should still read as "nothing", and a refused or failed read should still come back as an error text.

Right now the GTK scheme callback has one job. If the URI belongs to the page, it passes the path to `page_.serve` and streams the packed bytes back. Anything else gets a plain "Not Found" with a 404. All of the response building happens inline, with the status, content type, CSP and nosniff headers set in one block. There is no way to answer a request with text made at request time, and the stream always borrows memory that lives as long as the program.

The cost is in how data files reach the page. The page asks for them with the `storage_read` command, and the answer comes back as a JSON string through the bridge. For megabyte month files, the escaping and the second parse are pure overhead. If the page could `fetch` the file from the scheme, it would get the raw bytes as a response body and decode them once.

My plan is to add an optional `serve_data` hook to `PageSpec` and ask it before `serve`. The hook returns a status and a body, and nullopt means "this address is not a data read", so the normal packed-file lookup still runs after it. I could have extended `serve` itself, but `serve` receives only the path, returns borrowed `string_view`s, and has no idea who is asking. The data answer needs the full URI for its query and has to own its text. The body is therefore moved into a heap `std::string`, wrapped in `GBytes` with a free function that deletes it, and handed over through `g_memory_input_stream_new_from_bytes`. After the third path, the inline response code would be copied three times, so I'm pulling it into a `finish` helper. It takes the stream (null means the "Not Found" text), the size, the status, the MIME type, and a `no_store` flag that adds `Cache-Control: no-store`. Statuses are passed through with a null reason phrase instead of the hard-coded "OK" and "Not Found". WebKit probably fills in the standard phrase, but I should confirm that.

The hook only applies when the method is exactly GET and the requesting view's current URI is one of the page's own. A null method, a null view, or a null view URI all fall through to the packed files. A 200 answer is labelled as UTF-8 JSON and any other status as UTF-8 plain text. The page-side script treats 200 as the text, 404 as null, and anything else as a thrown error text. Names that fail the simple character check keep going through the command, so its refusal wording stays the same.

Several other pieces change alongside this. `PageSpec` needs the new field. `page_spec()` should default it to null. `run_window` needs to keep the store returned by `register_host_commands` and set `serve_data` to call an `answer_data_request` helper. `DataStore` gets a `read_inside` that refuses files a symbolic link places outside the data directory, because these reads come in by address. The injected script routes `storage_read` through `fetch` with `cache: "no-store"`. Other platform backends probably need the same hook wired in, and I still need to check them.

Tests should cover the following:
- A read of an existing file returns 200 with the exact bytes and a no-store header.
- A missing file returns 404 and reads as null on the page.
- A POST, or a request from a view showing a foreign URI, never reaches the hook.
- Writing a file and reading it again returns the new text.
- A link pointing outside the data folder is refused.
- Packed files are still served unchanged after the hook declines.